Today, if I take or delete survey points and then close the program or open another site, those points are dropped silently. The only way to keep them is to remember Save Site Data first. Before the points are let go, I want to be asked whether to save, discard or cancel. Cancel should leave everything as it was. Save should run the usual sign-off and only go on once the save succeeds. Losing a walk's worth of readings to one stray click is costly.

SurveySession holds the site, its store and the path. Nothing in it records whether the store has drifted from the file. commitFinishedScan and removeSelectedPoint change the store. saveSiteData and fullRewrite write it out. adoptSite resets the survey and may reload points from the pending site. The view's saveSiteData and fullRewrite return void, so a caller cannot tell whether the file now holds the survey. I'll keep a plain m_unsaved flag in the session rather than compare the store against the file. It becomes true on commit and on removal, but only when a site is actually open. It is cleared in adoptSite, because freshly loaded or kept points match what was opened. A save or rewrite clears it only when the result succeeds, so m_unsaved && !saved leaves it set after a failure. The flag is exposed as hasUnsavedWork.

In the view, saveSiteData and fullRewrite will return whether they succeeded. A settle step then asks Save/Discard/Cancel only when work is unsaved. Save runs saveSiteData and proceeds only if it returns true. Discard proceeds. Anything else cancels. openSite calls this settle step before the file dialog. The frame's close handling probably needs the same call, which is worth checking. Minimising still ends the program without asking, as before. A test should delete a point, cancel a close and an Open, then check that no file dialog appears and the box text and buttons are right. Answering Save should close, and the file should hold one point. A minimise should show no box.